Every grid call in the timetable code takes a cell's row and column as two separate integers: reading and setting text, setting alignment, fetching a cell, computing a flat index, and writing a lesson through the booking helper. Both arguments are plain ints, so a swapped row and column compiles silently and lands a lesson in the wrong slot. The wanted outcome is that a cell position is passed as one grouped row–column value everywhere the grid and the lesson writer are addressed. Behaviour and results must not change.

Right now the helpers here address cells with loose pairs of ints. matchingPlanRows compares plan.text(r, school::ClassColumn) and plan.text(r, school::CourseColumn) against the class and course. addPeriods reads and rewrites the periods column of a plan row. placeFixedLesson computes ws.MSGrid.flatIndex(*row, column) as the key into fixedCells and calls ctx.book.write(*row, column, ...). freeInAll, placeGroup and zrnj follow the same pattern. Every one of these takes two adjacent ints, and nothing but the argument order tells row from column.

That is the underlying problem. In the plan grid the "row" is a plan row and the columns are named constants. In the timetable grid the row comes from model::classRow or from an optional member.row, and the column is a slot index. Mixing these up can't be caught at compile time. The code already groups day and period into one braced value for model::slotColumn({day, period}, ...). I want cell coordinates handled the same way. Each grid call should take a single {row, column} position, and so should the book's write.

I could add an overload that accepts a position and leave the two-int form in place. Then the codebase would end up mixing both styles, and the error-prone form would stay available. I'd rather replace the signatures outright, so the compiler points at every call site that still passes two ints. The cost is touching a lot of files at once. Beyond this one, that includes the random and sequential placement phases, the finishing pass that restores periods from the backup column and fills unteachered rows, and the tests that inspect MSGrid and jhb. The tests use text, cell and setText directly, so they need the same mechanical update.

The order inside the braces must stay row first, column second. The point is to make the meaning explicit, not to reshuffle it. The subtlest place is flatIndex. Its result is the key in fixedCells that decides whether a later fixed entry overwrites an earlier one and sends the displaced lessons back to the plan. It has to produce exactly the same integer for the same row and column as before, or entries that used to collide would stop colliding.

Optional rows need care too. Places like *row and *member.row are dereferenced before being put into the braces. The existing guards stay where they are: the member.row check in freeInAll and the skip in placeGroup. Dereferences inside braced initialisers are easy to get wrong when editing by hand, so I'll keep the guard-then-use structure unchanged. Callers of book.write must also keep passing the same text and style, which here means FixedMark for fixed and group lessons.

Since this is meant to change no behaviour, the existing tests are the main safety net once their call sites are updated. They check the class name and centre alignment written at {2, 0} and the fixed class meeting at {2, 35} with FixedMark. They also check the free period at {4, 17}, that combined PE lessons share the same slots across rows 2 and 3, and the decremented periods count in the plan. If all of those pass unchanged, along with the lesson-placed and double-booking counts, the argument order survived the conversion.